Tests that drive the demo's frame presentation have to get at it through whatever the window installed, because the read-back-and-show step is private to this file. I want that step exposed as a public operation next to time() and last_frame(). Then a test can present a frame directly and check what was captured.

Right now the file keeps virtual_ticks and grab_and_present in an anonymous namespace. open_window passes both to platform_install. virtual_ticks only returns virtual_now, which is what the public time() is declared to return in the header, so it looks like a private duplicate. grab_and_present reads the frame into grabbed and then calls SDL_GL_SwapBuffers. Nothing outside the file can call it by name.

I plan to close the anonymous namespace after the state variables and move the presenter out of it under the name present, declared in the header with a comment. open_window then installs time and present directly. I prefer this to a separate test hook because it keeps one code path that both the platform and tests call. Something to check is whether other code calls platform_install with the old names, and whether the unqualified name time clashes with the C library time; I should confirm it resolves to the clock's own overload. A test should set the time, call present, and then check that presented_frames() goes up by one and that last_frame() has the window's width and height.